Bullet rows have two separate knobs for lengthening a picture's y scale. One grows it only by age, and the other grows it only while the scale is below a fixed 100. A row cannot combine the two or choose another ceiling. I want one growth setting that can be limited by age, by length, by both, or by neither, so the long green and long gray shots keep their current behaviour.

Right now KitShot::Update raises the y scale by growYRate * dt before the step logic runs, as long as age < growUntilMs. Later it separately adds stretchRate * dt while GetScaleY() < 100. These are two overlapping concepts, and the 100 is hard-coded. I'm folding them into a single check that runs after the movement step. It grows by growYRate when the rate is nonzero, when growUntilMs is 0 or age is below it, and when a new growYBelow field is 0 or the scale is below it. Zero meaning "unbounded" matches how the other fields in the row behave. Because the check happens before the increment, the last increment can pass the ceiling by less than one step, and that is acceptable.

Once this is in place stretchRate disappears from ShotRow. The Quilla and Pirela long shots switch to growYRate = 60, growYBelow = 100. Other rows that set growUntilMs keep their growth, since the age path works as it did before. The tests should pin down growth by age alone, by length alone (both after reaching the cap and before it), by age and length together where age ends first, and a row with no growth whose scale stays unchanged.